When resolution limits (reslimit), sparse input or a coarse voxel division leave only F(000), a job still runs and iterates or synthesises a flat density without complaint. It should stop before its runs and name the cause: the limits, the voxel division, or the input holding nothing else. Comparing stored densities (perform clusters) needs no reflection and should still run.

Today the resolution test is written inline in reflectionsfromgrid: a reflection is skipped when s >= resforsym, when s < reflsthlmin or s > reflsthlmax, or when its images do not fit the grid. All three skips look the same, so afterwards nobody can tell that the limits removed everything. I want the limit test stated once, as a function declared in this header beside sthlofindices, so every reflection route asks the same question. The grid loop can then count what the limits drop, leaving F(000) (k == 0) out of the count, in a droppedbylimits counter that probably has to be added to qx_module. The header comment must also mention that the resolution limits are now read.

After the reflections are in place, aftersecondpass needs a check. It passes if any entry from startf to endf has nonzero indices, and it is skipped for perform clusters. Otherwise it reports the cause: the count dropped by the limits, a voxel division too coarse (with a hint to use a finer one), or the input file or reflection file by name. It then sets errflag. The file readers probably need to count their dropped reflections through the same function, and that still needs a look. Tests should cover inline data, a reflection file, the m91 layout, XPLOR grids with absent entries, perform fourier, and data that lies beyond reslimit, each with its exact message.